In the browser test that walks through the view commands, the check that tiles still have a large-icon image list is an expectation inside its own if block. I want it flattened into a single unconditional expectation with the same meaning. The test should keep checking the same thing and read more uniformly.

Inside the loop over view commands, after sending WM_COMMAND to the main window, the test only asks whether LVM_GETIMAGELIST with LVSIL_NORMAL returns non-zero when the command is IDM_VIEW_TILES. It does that by wrapping an EXPECT_NE in an if block. The comment says tiles draw from the large icons even where the tiles view is refused. Wine refuses tiles, so the later view check maps tiles back to whatever view the list actually reports. The branch breaks up an otherwise straight run of expectations, and I'd rather every line in the loop be a plain expectation.

I'll write it as one EXPECT_TRUE on the implication: either the command is not IDM_VIEW_TILES, or the normal image list is non-zero. Short-circuiting means the message is still only sent for tiles, so nothing else is queried for the other commands. The cost is that a failure now prints only the boolean and not the two operands. SCOPED_TRACE(command) still names the command, which is probably enough. The LVM_GETVIEW bound and the Wine-aware comparison stay as they are, and no other code needs to change.